Two problems in capture recovery. First, if a chunk's temporary name in a killed run's folder is taken by a symbolic link or a directory, recovery should refuse the capture, name that entry, and change nothing: neither the link, its target, nor the folder's contents. Likewise, a reader should not take a link under a final chunk name as a chunk of records. Second, a run killed before it wrote any record should keep the start time its index was given after recovery, not come back as midnight. Both matter because recovery must never damage unrelated files or misdate a run.

Recovery works on a killed run's folder, turning chunks still under their temporary names, such as "t000000099.qvd", into final ones. It probably trims a trailing partial record along the way. It probably opens such a path by name and follows whatever is there. A link planted in that place could then send a trim or rename to a file outside the capture. A directory in that place would hit a failure partway through and could leave the folder half-changed. I give the test victim file 8 * 100 + 5 bytes, which is not whole records, on purpose: any trim through the link shows up at once as changed bytes.

My plan is to check each chunk entry with a no-follow check before acting on it. Anything that is not a regular file makes RecoverCapture fail with -1, and its message names the entry. Checks happen before any rename or trim, so a refused capture leaves the folder as it was. I prefer this to resolving the link and checking where it points. The run's files are only ever plain files the session itself made, so anything else is not the run's file, and refusing it is the simpler rule.

The reader side needs the same rule. Under a final name such as "000000001.qvd", CaptureReader::Open should fail to open a link. Probably that means opening without following links, or checking the file type first. Open then returns something other than kQvrOk, and HasRecord stays false. It must not read the moved target's records as if they were the chunk's. I still need to look at how Open handles a chunk that cannot be opened, and confirm it reports rather than skips.

The start time looks like a separate slip in the same code. When recovery rewrites the index, it probably takes the start from the first record it finds. With no records it falls back to a zero time, which reads as midnight. The fix is to keep the start time already in the index whenever there is no record to take it from. For the test, I start a CaptureSession in an empty folder and let it go out of scope without stopping it. I read its start via CaptureIndex::ReadStartTime and assert the ticks are not zero. Then I recover, expect zero records, and expect date and ticks to be unchanged.

The link test runs both cases, link and directory, in one loop with SCOPED_TRACE. For each it checks the -1 return, the name in the message, the victim's bytes, and a sorted listing of the folder before and after. It removes the planted entry each time. Recovery then succeeds, which shows the refusal left nothing behind to block it. Last, it moves a recovered chunk away, links it back under its final name, and checks that the reader refuses it. The command-line side already points users at "qvtool recover" through RecoverHint, so a clear message naming the refused entry is what a user needs to see.